Several benchmark programs each carry their own identical copy of a QueryPerformanceCounter-based timer. That duplication invites drift if one copy is fixed or changed and the others are not. The benchmarks should share one timing source so that their measurements stay consistent and the helper is kept in one place.

In this hashing benchmark, Now() is defined in the anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns seconds as a double. The folder-index, staged-file and transfer benchmarks have the same function, word for word. I will move it into a shared header, bench/bench_clock.h, under svt::bench. Each benchmark then brings it in with a using-declaration, so every existing call to Now() still compiles and no call site needs editing. I prefer this to a per-file rename or a macro: it keeps the short name and gives one definition.

The header has to stay Windows-only and include whatever provides LARGE_INTEGER. Each benchmark still gets its own Windows headers, so nothing here depends on that. The shared function should probably be inline so that several translation units can include it. The build may need the new header's directory on the include path, which I still have to check. Behaviour should not change: the same seconds-as-double result, so the reported timings stay comparable. The test is simply that every benchmark builds and still prints plausible durations.